When the stored Range in hand-edited settings is set to the largest 32-bit number, the board layout computes the cell count with a signed overflow, so the cell sizes come out wrong. The layout should instead settle on sensible cell sizes for any stored Range, so the form still opens and resizes normally.

FormResize clamps in.range to at least 1 and adds one to get the number of cells, all in int. It then divides the board side S by that count to get cellW and cellH. With in.range at INT32_MAX, the +1 overflows. That is undefined behaviour, and in practice it probably wraps negative, which gives nonsense cell sizes. I can do the addition in int64_t and divide there. The quotient is never larger in magnitude than S, so casting it back to int is lossless. A huge range then gives cellW and cellH of 0, not a wrapped value. Clamping range to some smaller cap would also work, but it would quietly change the layout for values that are legal today.

Zero spacing has knock-on effects. The dot loop in Clear would otherwise walk up to Range squared points, so it needs to be bounded by what is visible on the board. barMaximum multiplies LineCount by Range by 25 in 32 bits, so it needs widening and saturating too. Tests should check that FormResize with range INT32_MAX gives cellW and cellH of 0. They should also check that range 0 or 1 and ordinary ranges still divide S by max(range, 1) + 1 as before.